Monitor tests have no clean way to hold the watcher thread while it is creating a watcher. Today they can only pause the coordinator at the end of a pass, through the test-only after_coordinator_pass hook in the monitor environment. The fake watch facility should be able to hold a watcher creation until the test lets it go, so tests can set up what happens next and do so reliably.

Right now FakeFacility::create_watcher takes the shared mutex with a lock_guard and creates the watcher straight away, unless refuse_create is set. The only pause point a test has is the coordinator gate, which waits on the after_coordinator_pass hook. That hook lives in the production MonitorEnvironment only for tests, and it stops the wrong thread for what I want to arrange. I would rather put the pause inside the fake, where the watcher thread calls in, and drop the hook and the CoordinatorGate.

I am switching create_watcher to a unique_lock so it can wait on a condition variable while a hold flag is set. While it waits it sets a flag that says a creation is held, so a test can poll for that through with(). Releasing the hold clears the flag under the lock and then calls notify_all. The wait uses a predicate, so spurious wakeups do no harm. The refuse_create check stays after the wait, so a test can decide during the hold whether the creation then fails. The risk is shutdown: a thread left holding would block join in TearDown. Any test that sets the hold needs to release it, and the fixture's teardown probably needs a look now that gate.release() is going away. A test should show that a held creation blocks until the release, and that the created and alive counts only change after it.